Our device operations have to report a refusal whenever the link turned a command away while they ran. Today every operation gets this right only if each of its return paths remembers to pass its result through the refusal check. Long operations such as the frame capture have several early exits, and it is easy to add one that skips the check and hides a refusal. I want one shared, hard-to-misuse way to run a group of exchanges so that a refusal always wins, whichever way the body ends, without changing what callers see otherwise.

Right now each operation in this file builds a RefusalWatch over the link before its first exchange. It then wraps every result in unlessRefused, either directly or through the local exchanged helper, which does this for a plain Done. As I understand it, unlessRefused returns a Refused failure if the link refused something while the watch was open, and otherwise passes the given outcome through. prepareCapture avoids repeating the wrap by collecting its result in an outcome variable and wrapping once at the end. captureFrame cannot do that. It has three early failure returns (picture size not accepted, unit stopped answering, cancelled) plus the normal end, and each one repeats the wrap by hand. The same pattern is copied in UpdateRun, TimingAdjustment and PackagePlan.

The weak point is that correctness depends on discipline at every return statement. The watch is a plain object, and a destructor cannot rewrite the value being returned. So a RAII-only fix will not work. What I want is a helper in the devicelink layer that opens the watch, runs a callable holding the exchanges, and applies the refusal check to whatever the callable returns. With that, a body can use ordinary early returns and the check still happens exactly once, on every path. That is why I prefer it to keeping unlessRefused and reviewing each return. It also lets prepareCapture go back to straightforward early returns in place of the accumulated outcome variable.

For short operations such as endCapture, recordIntoSlot, showStoredImage and showLivePicture, the body fits in a lambda. The capture loop is too long to indent into one comfortably, so I am moving its body into a readFrame function in an anonymous namespace and having captureFrame just run that through the helper. TimingAdjustment::readFromUnit and UpdateRun::runPlan get the same split. In runPlan the unit hold moves inside the guarded callable, so the watch is opened before the hold is taken and the hold is released before the result is checked. The exchanged helper and the Refusals.h include go away here. Whether Refusals.h can be deleted entirely depends on whether anything else still includes it, which needs a look.

One detail matters for the lambdas. Where a body returns both failure(...) and sequence::Done{}, those are different types, so the lambda needs an explicit return type of Finished, or of sequence::Outcome<Change> in TimingAdjustment::change. Lambdas that only forward readFrame or readBlock can deduce the type. The helper itself must be generic over the outcome type, because TimingAdjustment::change returns a Change rather than Done.

Behaviour should otherwise stay the same. The status text set before the failure returns in readFrame stays where it is. The comment that byte 1 of the command report still holds the key stays true, because the order of the exchanges does not change. If a refusal and a cancellation happen in the same run, the refusal should still win, as it did with unlessRefused.

Tests should pin down four things. First, a refusal raised during any exchange turns a Done from the body into a Refused outcome. Second, a refusal also replaces a body's own failure, for example the Interrupted or NoAnswer results from readFrame's early returns. Third, with no refusal, the body's outcome reaches the caller unchanged, including the exact failure kind and message. Fourth, a non-Done outcome such as Change::Written passes through intact.